On Debian the game's architecture-independent files sit under .../share/games/quillora/, while the program sits in .../lib/games/quillora/. Today the game looks for its data pack, cursor file and language pack only beside the program, so a Debian-style install finds no content. It should find that content wherever such a layout puts it.

Today every content file is resolved from game_dir, the program's own folder. Under the Debian layout that folder holds only the executable, so the data pack is missing and startup fails. I want one place that decides the content folder, and callers such as data_pack_path, load_game_pointer, the language loading and loading_own_deck should ask it rather than using game_dir. It returns game_dir unless game_dir ends in "/lib/games/quillora/" (the suffix must be strictly shorter than game_dir) and QuilloraData.pack is absent there. In that case it swaps the suffix for "/share/games/quillora/", but only if file_size reports that folder as a directory (-2). Otherwise it falls back to game_dir, so the errors still name the expected path.

I could have searched a fixed list of system paths such as /usr/share. Deriving the folder from the program's own prefix covers /usr, /usr/local and any staged root alike. A data pack placed beside the program always wins, so a non-Debian install or a developer build behaves as before. Tests should pin down several cases: a game_dir without the suffix, the suffix with the pack present, the suffix with no share folder, the suffix with the share folder, and a game_dir equal to the bare suffix.